The console's composition root never sets up the Online Updates feature, so the update check never runs. The Monitor page never learns about a newer Windows client version, and the event timer never triggers an automatic check. The update page and its check should be part of the assembled console. Any newer client version found should reach the Monitor page and then the event notifier, and each event tick should check for updates before it checks events.

Right now the ConsoleAssembly constructor installs the monitor page, the embedded default, notifications and application-error wiring, and nothing that deals with updates. The updates pieces exist (an UpdatesFeature that owns an UpdateController), but nothing creates them around the main window. I'll add an installUpdates step at the end of the constructor. It creates the feature as a child of the assembly, keeps a pointer to it behind an updates() accessor, and connects the controller's newAppVer signal to MonitorPage::setNewAppVer so the Monitor page keeps the version. It runs after installNotifications, so m_notifier may already be set. Whether it always is still needs a look, so the notifier wiring is guarded by a null check.

Order matters here. newAppVer has to reach the Monitor page before the notifier's onNewVersion does its event check, and both are connected from the same controller. I connect the Monitor slot first and the newVersionFound link after it. I probably should also confirm that the controller emits newAppVer before newVersionFound. For the timer, I give the notifier a callback that calls AutoCheckForUpdates on the controller. That keeps the notifier unaware of update types, which is better than making it depend on the controller directly. A test should confirm that the first registry connection starts the automatic check, and that cancelling the selection hands the newest client version to the Monitor page.